When an ad page opens something, the ad's click URLs are pinged directly through the ad loader. A page that keeps opening things can send those pings over and over with no limit. Pings from openings should count against the page's own ping allowance, so repeated openings cannot flood the network.

Today, AdOpener::didOpen pings the ad loader's pending click URLs through the loader itself. In the banner test where a click opens the web app, loader.tracked therefore holds exactly one entry, the loader's click list. The loader does not count how often that happens, so a hostile page can open repeatedly and ping without limit. The page's delegate already bounds its own pings with AdWebViewDelegate::kMaxPings and logs "Ignored further pings of an ad page". I will give the opener a settable ping callback. The delegate's constructor sets it to send each URL through trackURLString(url.absoluteString(), false). That way openings share the existing allowance and I don't build a second limiter. An opener with no callback still falls back to the loader.

In this test, the delegate's opener is wired up, so loader.tracked now stays empty. I will rewrite the assertion and the comment to match. I also need a ping test that opens kMaxPings times against a local server with two click URLs. It should check that one screen opens per opening and that loader.tracked stays empty. The server should receive at most kMaxPings requests and more than half that. The "Ignored further pings" message should appear in the log.